The LatencyAndRepeatedTimeStamps test also checks the tail-time property and the component version, which have nothing to do with its name. The file's header comment also lists topics it no longer covers accurately. Both should describe what the file actually tests, so a failure points at the right thing.

LatencyAndRepeatedTimeStamps renders repeated blocks and checks that the pitch LFO phase advances by the expected amount. After that it asks the host for kAudioUnitProperty_TailTime, expecting 0.0, and compares GetComponentVersion against 0x00010100. Those last checks are about properties and component metadata, not latency or time stamps. If the version number changes, this test fails under a misleading name. I am taking them out of this test. They probably belong with property or registration tests in another file, and I need to confirm those checks exist there so the coverage is not lost.

The header comment still advertises a render wrapper, properties and MIDI. I am rewriting it to list what the fixture really covers: parameter flags and defaults, value strings, presets and their notifications, the OSC port rule, latency and repeated time stamps, the editor record and bundle, and render errors. The phase assertion itself stays as it is.